The test that checks for expressions nested too deeply still builds its input and checks its error text with plain C strings. These turn into QString only through implicit conversion. Other tests are moving to explicit UTF-16 string literals, and this one should follow, so it keeps compiling if implicit conversion from const char* to QString is switched off. Its behaviour must not change: the same over-deep inputs must report "nested more than 200 deep", and nesting of 150 must still parse cleanly.

Today NestingTooDeepIsAnError has a local lambda, repeated, that takes a const char* and calls QString::fromLatin1 on it. The inputs are then joined with the bare literal "1". The errors are joined with "; " and searched with contains("nested more than 200 deep"). Each of those bare literals relies on QString's implicit constructor from const char*. If that constructor is turned off for the project, or if Qt is built that way, the test stops compiling. I want the test to work under either setting.

I'll change the lambda to take a const QString& and write every literal as u"..."_s. The lambda then just forwards to QString::repeated. I'd rather do this than wrap each literal in QString::fromLatin1 or QStringLiteral, because _s is short and matches the u"bad.trp"_s form another test is adopting. The _s suffix needs the Qt::StringLiterals namespace in scope. I still need to check whether this file already has that using-directive; if not, it has to be added. The error message argument to text.left(12).toStdString() needs no change.

The inputs stay as they are: 1000 open parentheses, 1000 ABS( calls, 1000 unary minus signs, 1000 NOTs, and a chain of 1000 additions. Each must give the "nested more than 200 deep" error. Nesting of 150 parentheses and a 151-term sum must give no errors. A few calls get longer, so I'll re-wrap them to fit the formatter's line length. What the test checks must not change, only how it spells its strings.